The circle window fills in radius, diameter, circumference and area, but it never shows the pupil how those numbers were reached. The square and cuboid windows are gaining step-by-step worked solutions, and the circle window should offer the same. That includes its π choice, so a pupil can check each step and see how the exact value with π relates to the value from the window's chosen π.

Right now each trigger in CircleWindowDesign pairs an event and a field with a computation only. Enter on Radius, Diameter, Circumference or Area runs the matching CircleFrom… function. Selecting or clicking Option1 or Option2 runs PiFromOption1 or PiFromOption2. Nothing is attached that could produce an explanation. The trigger entries probably already accept a fourth slot, since the square and cuboid designs are taking one. So the fix is to pass the matching explainer alongside each computation. I will include the header that declares them, rather than inventing any per-window explanation plumbing.

The explainers for radius, diameter, circumference and area exist in the new circle solution source. ExplainPiFromOption1 and ExplainPiFromOption2 still need a look there, because the Selected and Click events both reference them. Edge cases are handled inside the explainers. When the π field Text5 is empty or zero, they say so. From circumference the explanation stops there; from radius or diameter it still gives the exact lines. A test should check that every decimal a worked solution gives matches what the computation writes into Text1–Text4.